The stronghold numbers are defined in several places. The view code has its own 14-army bonus, and other parts of the code each keep their own 15-army test for recognising a stronghold. These have to agree, and nothing ties them together. Changing one without the others would quietly break stronghold detection. We want one shared definition that placement and recognition both rely on.

In CChildView, SelectPlacementTerritory (the network path) and StrongholdChoiceBlock (the local path) both call rules::PlaceArmies with a file-local kStrongholdBonus of 14 and rules::Total::kKeep. Elsewhere, kStrongholdArmies = 15 is declared in turn_commands, and another copy sits in an anonymous namespace of the AI placement code. That code recognises a stronghold by an exact army count. The 15 is only right because a territory holds one army and receives a bonus of 14, and no code states that link. I'm moving both values into the rules namespace and defining kStrongholdArmies as 1 + kStrongholdBonus, so the relation is written down once. In this file I drop the local constant and call rules::kStrongholdBonus in both places.

Every user of the old copies needs updating: the turn_commands users and the AI helpers HasStrongholdMember, HasStrongholdNeighbour and GuardContested. The AI file also has kStrongholdExtra = 14, which probably means the same thing and still needs a look. A test should confirm that kStrongholdArmies equals 1 + kStrongholdBonus, and that a chosen stronghold in both the local and the network path ends up with exactly kStrongholdArmies and is detected as a stronghold.